When the daemon binds a Linux interface, it changes the interface's settings. Those original settings are lost if the daemon dies before it restores them. Also, a second daemon can bind an interface that is already bound and treat that daemon's changes as the baseline. Bound interfaces should be claimed the way attached ones are, and their prior settings should persist on disk until restored.

Today LinuxBindings::Start queries each interface, creates a LinuxAdapter, and calls Prepare. Prepare keeps the kernel off the interface. Nothing stops a second ferrovane-sys from binding the same interface. Nothing records the original settings outside the process either, so a crash leaves them changed with no record of what they were. AttachBindings already has an InterfaceClaim. I'm moving that into the host namespace and making Take work against a StateFolder, so both binding kinds share one claim scheme and one folder. main opens the folder only when there are bindings or attachments. It lives in options.deviceDir.

The claim has to be taken before QueryInterface and before Prepare. If another daemon holds the interface, the settings we would read are its settings, not the real originals. So I emplace the Port first, take the claim, and on failure prefix the interface name and call Stop. Before Prepare I point the adapter at the folder with KeepSettingsIn, using state.FileFor("settings", b.lower), so KernelKeepOff writes its record there.

The claim is the first member of Port, so it is destroyed last and is released only after the settings are back. Tests should cover three things. A second Start on a claimed interface must fail with the interface name in the error. The settings file must exist while the interface is bound. Stop must restore the settings and release the claim.